When the program is installed system-wide, with its binary in a bin folder and its shipped files under share/zqquillet, it still tries to write its ini file, temp files, notepad file and default BookData folder beside the executable. That folder is usually read-only. The installed program should keep what it writes in the user's own config, data and cache folders, and should read its shipped files from the share folder. A new user should get a default data folder with a welcome note, plus their own copy of the templates. A build folder with its files beside the program should keep working portably. The menu item for the program's homepage should open the shipped help page, because there is no web site.

Today TzqPrjInfo takes only programDir. It derives every path from that directory: the ini file, temp, zqTemplate, zqqchars.txt, tmpzqq.txt, zqtmp.zq and the default BookData folder. EnsureDir makes only one missing level. That is fine for a portable build folder, but wrong for an installed program. Other code still joins ProgramDir() + "temp" directly, so the main window's note scope has to use TempDir() instead. main should build the prjInfo from the places of the running program. The font config lookup should also go through the resource directory. I'll keep the programDir constructor, delegating to a portable set of places, so existing callers and tests don't change.

So TzqPrjInfo should hold a TzqPlaces and route each path to the state, data, temp or resource directory. That beats scattering "installed?" checks through the code. Templates are the one split. Installed users get an editable copy under the data home, seeded from the shipped ones and copied only once. DefaultDataDir should use mkpath and write a welcome note only when it creates the folder, so a deleted note stays deleted. A test should pin the ini, notepad, temp, help, template and data paths for an installed prefix. It should also check the template copy, the welcome note's CP949 bytes and CRLF endings, that the note stays gone after deletion, that nothing is written into bin, and that a build folder counts as not installed.